When a database is fetched from the receiver ("Upload DB" in editor mode, and recv-db on the command line) and the database check finds damage, it is refused and never written. The user loses the receiver's only copy. The database should be saved anyway, with the findings shown next to it: in the GUI, in the Check Database window.

At the moment DbTransfer::finish does its own check of a received image before anything is saved. It swaps the image into host order, unpacks it, and when the check reports damage it shows a message and returns Damaged. Nothing is written in that case. I am changing finish so that it saves first and then checks the document's database, keeping the findings in received_problems. The header declaration of receive_database_command then needs a way to pass those findings on. I am adding an optional std::function callback with an empty default, so any other callers probably keep compiling without changes. Returning the problems from the function would force every caller to handle them. The main frame instead supplies a lambda that calls show_check_window, which reuses the Check Database dialog. This header now includes <functional> and <vector>.

Edge cases: the callback fires only when it is set and the list is non-empty. The list is cleared in prepare_receive so no stale findings carry over. After a wrong system code nothing is saved and the check is not run. Tests should pin down three things: a received image with damage still gets written and reports Complete; the callback gets exactly the findings; and with no callback, or no findings, nothing is called.